When a link takes received bytes, the event thread hands each read chunk to the GUI thread as soon as it arrives. At serial speeds a frame then arrives as many tiny chunks, and each one costs a wake-up of both threads. Received bytes should be gathered into fuller hand-overs without holding back a complete frame for long. The gathering should be settable on the port and take effect when the port is next opened.

Today TComThread::run blocks in device.waitEvent with no time limit. After each batch that was read ahead, it posts a processPending call to the GUI thread unless one is already posted. Chunks that pile up while the GUI thread is busy are joined, and past MaxQueuedBytes the thread waits. So on a slow line every byte still means one wake-up on each side. The cure is to hold a chunk that is only bytes and does not end a frame. The thread then announces it later: when a frame-ending byte arrives, when the line has been quiet for long enough, or when an overall limit since the first held byte runs out. Past MaxQueuedBytes the chunk is handed over at once. I keep these settings in a separate ComGathering (ends, look, quiet, limit). The port owns one, and TComThread gets a copy, so a change only applies at the next open.

For that, waitEvent needs a timeout, with a new TimedOut result, in the interface, the POSIX device (ppoll) and the fake. While bytes are held, I pause on the hand-off condition variable until the earliest of look, quiet and limit, and the stop signal ends the pause. Then I poll with a zero timeout. A test should pin down three things: a frame end announces at once, a quiet line or the limit announces what is held, and stopping during a pause ends it promptly.